Today every outside stop request looks the same to the program. On POSIX a hang-up (SIGHUP) is reported just like SIGINT, SIGTERM or SIGABRT, so the program cannot treat a hang-up differently, for example by not simply stopping. The wait result should tell a hang-up apart from a real stop signal, and also apart from an error.

Wait currently returns a bare int: 1 for a stop request, 0 when Interrupt was called or the timeout passed, and -1 on error. On POSIX the header counts SIGHUP among the stop signals, so a hang-up comes back as 1 and callers cannot tell it apart. Adding a magic value such as 2 would work, but callers already read the int by convention, and a new value would quietly fall into their existing branches. I am switching the return to an enum class Received with Nothing, Stop, HangUp and Error. That forces every caller to be revisited, and the compiler rejects any comparison that is still against an int. The header comment separates the stop signals from the hang-up to match.

In this Windows file there is no hang-up. A console control event or the stop event maps to Stop, an interrupt or WAIT_TIMEOUT maps to Nothing, and a failed EnsureEvents or any other wait result maps to Error. Nothing here returns HangUp. The POSIX side probably has to record which signal wrote the pipe byte, and every caller of Wait needs a look. Tests should pin down that SIGHUP yields HangUp, that the other signals yield Stop, and that Interrupt and a timeout yield Nothing.